Reading the movements of a submitted import costs far more than it needs to. The code that collects the accounts, the (account, statement) keys and the per-account movement counts walks every packed row and unpacks the whole row each time, yet it only needs one or two text fields from each. Submissions can hold many rows, so this slows every import. The import log also walks the movements twice, once for the accounts and again for the counts. The results must not change: the same accounts, keys and counts, with missing fields read as empty text.

Today `MovementAccounts` and `MovementStatements` use `for (const host::Row& row : movements.rows)`. Each step unpacks a full row into a reused `Row`. Then `TextField` looks up the field name with a linear `find_if` over `fields`, per row and per field. `LogImport` calls `MovementAccounts`, then makes a second full pass over `import.movements.rows` to count rows per `CDREDUCONT`. So a submission is unpacked at least twice, and name lookups repeat on every row.

I'll give `PackedRows` a `Field(i, index)` accessor that returns one value through `PackedField` without unpacking the rest of the row. On my side, I'll resolve each column's position once with a `FieldIndex` helper and read text through a small wrapper that returns "" when the value isn't a string. Keeping `TextField` for plain `Row`s and just hoisting the lookup would leave the full unpack in place, and that unpack is the real cost. I'll add `MovementsPerAccount`, which returns a map of counts, and build `MovementAccounts` from its keys. `LogImport` can then take the counts once, derive its account set from them, and add the header-changed accounts as before.

Edge cases: if `CDREDUCONT` or `CDSEQUEXTR` is absent, `FieldIndex` returns `fields.size()`. The old `TextField` gave "" because the index was past `row.size()`. Now that index goes straight into `PackedField`. I need to check that `PackedField` tolerates an out-of-range index, or guard the index against the field count myself. `MovementStatements` builds its keys directly, which should match what `KeyOf` produced, but I should confirm that `KeyOf` reads the same two fields in that order. Tests should pin down the accounts, counts and statement keys for a packet with repeated accounts, non-string values and a missing column, and show they match the results from unpacking full rows.